Stripping leading zero bytes from a big-endian number is written twice today: once as a private helper in the token code and once as an inline loop in the signing check that compares the configured public key. The two copies should behave identically and be shared, so key comparisons stay consistent.

The token key code has a file-local withoutLeadingZeros that uses std::find_if to drop leading zero bytes. The release signing path, in requireSameKey, does the same work by hand with a skip counter and a slice of configured before comparing it to the signing modulus. Two copies of the same normalisation can drift, and the comparison only holds if both sides are trimmed the same way. I am moving the helper into this key-handling file, next to keyIdOfModulus, and declaring it in the shared header. I also need the algorithm include here. Then the token code drops its copy, and requireSameKey calls the shared one instead of the loop.

Edge cases: an all-zero or empty input becomes empty, which the old loop also did. Zero bytes inside or after the first nonzero byte must stay. A test should pin down empty input, all zeros, leading zeros with interior zeros, and input without leading zeros coming back unchanged.